Dragging a filter condition from the filter list into the SQL editor does nothing today: the editor only accepts plain text, so the condition is rejected or dropped as raw text. Users want to drag a condition into the statement and have it join the query at the drop point, so filters can be built up without retyping them.

Right now SQLTextView::canInsertFromMimeData only returns true when the mime data has text, and insertFromMimeData beeps and bails if there is no text, otherwise inserting it as plain text with unified line breaks. A filter item dragged from elsewhere carries its own custom format, so the editor either refuses it or, if the drag also carries text, pastes the bare condition with no regard for where in the statement it lands. I want the editor to recognise the filter item format and hand the condition, plus the storage and cursor position, to a helper that decides what text to insert, probably adding a WHERE or AND as the surrounding SQL needs. That context logic belongs in its own unit rather than this view, so it can be tested without a widget.

The filter branch has to come first, ahead of the plain-text check, so a drag that carries both formats still goes through the condition path. I also take focus and scroll to the cursor afterwards so the drop feels like normal editing. Tests should cover the helper's output at different cursor positions, such as an empty statement, a statement that already has a WHERE clause, and a drop in the middle of a clause. They should also check that a plain-text drop still goes through the old path.